When the emulated controller's wrong-baud fault window ends, replies that were queued at the slow rate keep trickling out long afterwards. A real controller sending one reply at a time could never hold that much back. Once the rate recovers, that backlog should vanish so the emulation stays realistic.

In ControllerEmulator::Step, every fault window is tracked through FollowWindow: silence, drip, noise and wrong baud. For wrong baud, FollowWindow flips wrongBaud_ off when faults_.WrongBaud(now) goes false. Nothing clears what was already queued for the line, though. Bytes that piled up while the rate was wrong probably keep draining at the slow pace well past the window's end, and the host sees a stale, drawn-out stream that no real device could produce. The fix belongs at the moment the window closes, so I capture wrongBaud_ before calling FollowWindow and call DropLine() only on the true-to-false edge. Dropping on every step while the window is active would also throw away replies that are legitimately in flight during the fault, so it has to be the edge.

I still need to check that DropLine() only discards queued output and does not hang the line or disturb the other fault states. A test should open a wrong-baud window, queue several replies, close the window, and assert that the backlog stops and later replies arrive at the normal pace.